On a terminal whose TERM is "dumb", the tool still draws its live view, which moves the cursor and switches screens. Such a terminal cannot do that, so the output turns to garbage. There it should print plain lines, as it does when output is not a terminal.

Right now main decides "terminal" only from isatty on standard output and passes that to the Reporter. That flag drives the live view, which uses escape sequences such as the alternate-screen switch and cursor hiding. The same flag also decides whether a TerminalSize watcher is created. TERM=dumb is only consulted inside the Reporter's colour_ initialiser. So a dumb terminal loses colour but still gets the cursor-moving view. I want to decide "can we draw a view" once in main, as an isatty terminal whose TERM is not dumb. That value goes to the Reporter and also gates TerminalSize, so nothing tracks a size for a view that never runs.

I could instead check TERM inside the Reporter. But main would then still build TerminalSize from the bare isatty result, and the two decisions could drift apart. With the decision made in main, the Reporter's own dumb check in colour_ becomes redundant and can go. colour_ then depends on terminal_ and NO_COLOR only. errOnTerminal_ is derived from terminal_, so on a dumb terminal standard error is probably written straight through rather than held. A test should pin that a Reporter given false writes no escape sequences. With true, the view should still fit the terminal's width.